Little-endian integers can only be appended to a string today. Some output images have a size known before their contents are filled in. For those, the code needs to write 32-bit and 16-bit little-endian values in place into bytes that already exist, rather than growing the string piece by piece.

The helpers here cover two cases. PutLe16 and its 32-bit counterpart append little-endian bytes to a std::string. GetLe32 reads a value from a string_view at an offset the caller guarantees is in range. Nothing writes into a buffer that is already sized. When an image's total size is known up front, appending means either building in order or patching afterwards through awkward indexing. I'll add StoreLe32 and StoreLe16 that take a raw char pointer. They mirror the append helpers: the same byte order, the same masking with 0xFF, and the same cast to char. A string_view overload can't work because it is read-only. Taking an offset into a std::string would tie the helpers to one container, while a pointer works with data() of any buffer.

As with GetLe32, the caller has to guarantee that the bytes exist, and the comment says so. Call sites that fill pre-sized images still need a look. They probably sit with the scanner rework in another file. A test should store known values such as 0x12345678 and 0xBEEF and check the exact bytes in order. It should also check that a store followed by GetLe32 returns the original value, including values with high bits set.